Downloading an update package on a slow link fails today. The whole download has a fixed 120-second deadline, so a large package cannot finish in time. The progress dialog also shows only a static message, with no sign of how far the download has got. A slow but working download should be given time in proportion to its size. A stalled one should still end. The dialog should show how many megabytes have arrived out of the total.

Right now `download` sets `req.timeout = 120` and caps the body with `kMaxPackage`. A package near that cap cannot arrive in two minutes on a modest link, so the request is aborted even though bytes are still moving. The progress hook hands back only a hide function, so the dialog has nothing to refresh. The request struct now carries `minRate`, `idleTimeout` and a `progress` callback. I'll use them rather than raising the fixed timeout, because a large timeout would also leave a dead connection hanging for hours. The new limits are a base timeout plus length over a minimum rate, and an idle limit for stalls. I'll keep them as inline tunables in the header so a test can lower `packageMinRate`.

The hook now returns a `Progress` pair: `update` for bytes and total, and `hide`. The default dialog's update rewrites the informative text through `progressText`, and only when the whole-megabyte line changes. A total of -1 becomes "so far". The test fake and its callers have to switch to the pair. Tests should check that a trickled package passes the scaled fixed deadline, that the last progress report is (400, 400), that the dialog hides once, and that the request carries 120, 32 KiB/s, 30 s and the 512 MB cap.